The check for whether a text is plain ASCII is written twice, in two files, and cell counting scans byte by byte on its own. Every text of every page goes through these checks. I want one shared, fast check, tested so a high byte is caught anywhere.

Today there are two private IsAscii functions. One reads eight-byte chunks with memcpy, returns early on a high bit, and checks the leftover bytes one at a time. The other ORs every chunk into an accumulator and ORs in the leftover bytes singly. CellsOf does neither: it ORs every byte of the text and compares the result against 0x80. I plan to replace all three with one inline IsAscii in the shared header and have CellsOf call it. The new function keeps the branch-free OR approach, masking once at the end with 0x8080808080808080. The header probably also needs <cstring> and <cstdint>, which I still have to check.

For the tail, I take the last eight bytes as one more word, overlapping what is already read. Texts of four to seven bytes get two overlapping four-byte words, and only texts under four bytes are read byte by byte. Reading a byte twice is harmless for an OR. The risky spots are the size boundaries and the overlap. So the test runs every size from 0 to 20. It checks that a run of '~' passes, then puts 0x80 at each position in turn and expects false.